When "reveal in file manager" finds no FileManager1 service, the app falls back to opening the containing folder. If nothing opens that folder either, the user sees nothing at all. Clicking reveal should never fail silently. The window should tell the user that the folder could not be shown and name the folder.

Right now the fallback in openContainingFolder calls a fire-and-forget opener, which defaults to QDesktopServices::openUrl. The OpenFolder type takes only the folder URL, so it has no way to report success. I want the opener to report its result, and it may do so later. So I'm widening OpenFolder to take a done(bool) callback. The default becomes a QProcess running xdg-open, because its exit status says whether any application took the folder, and a detached launch can't say that. A start error counts as failure. The process gets no parent so it can outlive the app. The callback holds a QPointer to the reveal object in case that object dies first. On failure it logs a warning and emits a new revealFailed signal carrying the folder. The app connects that signal to an error toast.

The test opener has to call done itself. The test should pin down that failure emits once with the containing folder, both with a live bus where nobody serves FileManager1 and with no bus at all. It should also check that a successful open emits nothing and still opens the folder.